TDataSet repeats the same removal sequence in four places: Cancel of an insert, Delete, RevertRecord of an inserted row, and Reposition when a row no longer passes the filter. Each copy takes a row out of the view, tells the model, and then picks the neighbouring row as current with the Eof/Bof flags updated. Four copies can drift apart, and a fix made in one can be missed in the others. I want a single shared behaviour that every caller uses, and nothing should change for users or attached models.

At present each of Cancel, Delete, RevertRecord and Reposition checks Notifying() and, if it is true, emits BeginRemoveRow(pos). It then erases FView at that position and emits EndRemoveRow. After that it sets FCurrent to -1, calls SetCurrent with either -1 for an empty view or min(pos, size-1), and sets FEof and FBof to whether the view is empty. The copies differ in only two ways. RevertRecord passes true as the scrolled argument and the others pass false. Cancel, Delete and RevertRecord also do store or change-log work between the removal and the reselection.

Because of that interleaving, one helper that does everything would be wrong. In Cancel and RevertRecord, RemoveFromStore has to run after the view erase and before the current row is chosen. Delete does its UnlogChange/LogChange in that same gap. So I am adding two private helpers. RemoveViewRow(APos) handles the notified erase. SetCurrentNear(APos, AScrolled) handles the reselection, and it takes the scrolled flag so RevertRecord keeps passing true. Each caller keeps its own work between the two calls, in the same order as today. Both helpers get declared in the private section beside SetCurrent.

Two edge cases need care. Removing the last row must leave the previous row current. Removing the only row must leave FCurrent at -1 with both FEof and FBof true. Resetting FCurrent to -1 before calling SetCurrent stays inside the helper. Tests should cover each caller on a model with notifications on and off. They should check that the begin/end signals come in order, that the new current index is right at the head, the middle and the tail, and that the empty-view flags are set. They should also check that RevertRecord still reports a scroll and the others do not.